The wide-character wrappers for the Windows directory and the system directory each carry their own copy of the same ANSI fallback: read the folder name through the ANSI call into a MAX_PATH byte buffer, pass back zero or an oversized length unchanged, and otherwise convert the name into the caller's buffer. The two copies can drift apart. Fold them into one shared path so both wrappers behave the same on non-NT systems, with no change in what callers see.

Today VynGetWindowsDirectoryW and VynGetSystemDirectoryW go straight to the W call when VynPlatformIsNT. Otherwise each one zero-fills a char array of MAX_PATH, calls GetWindowsDirectoryA or GetSystemDirectoryA with sizeof that array, and returns the length unchanged when it is 0 or at least the buffer size. If neither holds, it returns CopyBufferResult(capacity, buffer, AnsiString(ansi, length), 0). The two bodies match line for line except for the ANSI function they call, so one helper that takes that function is enough.

I'll put the helper in an anonymous namespace so it stays internal. Its parameter is a function pointer typed UINT(WINAPI*)(LPSTR, UINT), because both A calls share that signature. I'm choosing a plain pointer over a template or a lambda because that is simpler, and a test can point it at a stub. The WINAPI calling convention has to appear in the pointer type, or the two Windows functions won't convert to it. The NT branch stays inside each wrapper. Only the ANSI branch moves. GetTempPathW looks similar, but it uses different CopyBufferResult flags and a different result convention, so I'll leave it alone and not force it into this helper.

The edge cases have to keep their exact behavior. A zero length is returned as is. A length equal to or greater than the buffer size is also returned as is, which tells the caller the size it needs. Otherwise the result goes through CopyBufferResult with flags 0. A test should stub the ANSI call and check all three outcomes, once through each wrapper. It should also check a successful short path against an undersized caller capacity.